Quitting the app is slow. On exit it waits up to five seconds for the media framework's background start-up to finish, then returns from the run function, so Qt tears down windows, objects and threads one by one. Once everything that must persist is on disk, the app should end promptly and cleanly with its exit code, as a tablet ends an app.

Today runPobbo ends the main loop, then calls MediaBackends::endWarmUpThread with mediaWarmUpExitWaitMs set to 5000, then waits on BackgroundQueue::waitForIdle for up to backgroundWorkExitWaitMs, and then returns result. Returning unwinds the Qt application and its windows and threads in order, and that is where the quit drags. The media warm-up holds nothing the end needs. Its state is its own, and GStreamer writes its registry to a new file and renames it, so cutting it off cannot leave a torn file behind. I still give it a short wait of 250 ms so that a start that is nearly done can finish and the next launch finds the registry it wrote, but a quit is no longer held up for it. The background queue wait stays as it is, because the settings and cache files are written there.

After that wait I call a new platform::endProcessNow(result) from a new ProcessEnd header instead of returning. It ends the process at once and skips destructors. The header comment on runPobbo has to say it returns the exit code only when it stops early (a bad option or no display). The early returns further up stay as they are. Tests should check that a quit produces the right exit code and that files written in the background are complete afterwards.